The display tests drive the window with real sentences through a pseudo-terminal. That makes them slow, and they have to poll and wait before they can tell whether a sentence has been read. The tests should feed the window from an in-process source instead, so that results are deterministic and need no waiting.

Today the fallback-font tests open a rig of type StartedOnCom1 and hand it to show_readout. That rig owns a pseudo-terminal, and the sentence bytes travel through a real device before the form reads them. In other suites the same coupling forces workarounds: QTRY_COMPARE retries and short qWait calls, just to be sure a line has arrived. The shared helper show_readout already takes the rig by type and writes through rig.pty. So the cheapest consistent move is to switch every suite, along with that helper, to a fake-source rig with the same shape: it still has form and settings and still exposes a send.

In this file, that means including fake_source.h and using StartedOnFake in both the parameterized font test and the position-shrink test. show_readout itself already takes StartedOnFake and calls rig.fake->send. I keep show_readout's qWaitFor, because it waits for the box to show the text. The tests should still pin down the DejaVu Sans fallback family and the shrinking of "179° 59.99' W".